Three-qubit matrix gates take only the gathering path. That path copies each group of amplitudes into scratch, multiplies, and writes them back. Two-qubit gates already have a direct AVX2 kernel that works on the amplitudes where they lie. Three-qubit gates such as controlled swap or Toffoli-like matrices should get the same treatment on AVX2 machines, at least when every target is at qubit 2 or above. The results must stay bit-identical to the reference for any cut of the group range, and for permutation, signed-permutation, real, imaginary and dense matrices.

Today MatrixPlan::prepare takes the direct route only when k_ is 2, g_direct4 holds and direct is requested. It fills a Direct4 through prepare_direct4, and direct4_groups_avx2 runs the work. That structure hard-codes 4 everywhere: offsets[4], cols[4][4], the coefficient arrays re and im, and the row loops in direct4_rows. The entry classification (general, real, imaginary, one, minus one) and the argument for exactness at a running sum that starts at +0 do not depend on the size at all. Only the size blocks reuse.

So I am making the plan a template on D, with Direct4 and Direct8 as aliases. The kind enum moves out to namespace level as DirectKind. prepare_direct builds the mask from every target, and builds each offset by putting bit (k-1-t) of j at qubit targets[t], so the first target is still the most significant bit of the local index. The row kernel becomes direct_rows<D, Mode>. I prefer this over writing a separate three-qubit kernel, because a copy would duplicate the kind switch and the sign-of-zero reasoning, and the two would drift apart. MatrixPlan gains direct8_, and direct_ changes from a bool to the width, 4 or 8, so dispatch can pick the right plan. g_direct4 becomes g_direct, since it now gates both kernels.

One restriction comes from the layout. The two-qubit kernel regroups lanes in registers when qubit 0 or 1 is a target. I am not extending that regrouping to three targets. The three-qubit direct path is taken only when low_bit_ >= 2, and any other layout falls through to the gathering tables. A lower target is therefore an edge case that must still come out right, just by the old path. With D = 8 there are 8 inputs, 8 outputs and their swapped copies live at once, plus 64 coefficient pairs. That is register pressure, but loads from the aligned plan arrays keep it correct.

The tests need small edits. They call prepare_direct4 and direct4_groups_avx2 by name, so they switch to the overloaded prepare_direct and direct_groups_avx2.

For the new test I want structured three-qubit matrices. Controlled swap comes from the existing two-qubit set through controlled(1, ...). A controlled-controlled X is given as a plain matrix through controlled(2, x, 2). I also want a signed permutation mixing 1 and -i, which exercises the kOne and kImag branches in sparse rows, plus a purely real dense matrix and two random complex ones. The layouts should include unsorted target orders ({4,3,2}, {3,7,5}) so the offset bit order is checked, and a layout reaching qubit 7 ({3,7,5}). Each case runs the kernel over random cuts of the group range. The test should pin down bitwise equality with reference::apply_matrix, not tolerance, because the whole point of the kind classification is exactness.

The same matrices also go through kernels::apply_matrix and through a MatrixPlan prepared with direct set to false. That way the public entry and the gathering path are held to the same bits. All the layouts chosen have every target at 2 or above, so they stay on the direct path. The test skips without AVX2.